A form that opens as a window of its own cannot be closed with the standard close key (Ctrl+W on most platforms). That key closes child windows in the MDI area, so users expect it to work everywhere. Forms shown as separate windows should close with it too.

In createForm, a form either goes into the MDI area through addChildWindow or becomes a top-level window. In the second case it gets WA_DeleteOnClose and is tracked in m_ownWindows, a list that drops null QPointers on each new entry. A child window gets its close key from the MDI subwindow. A top-level form has nothing that answers QKeySequence::Close, so the keystroke does nothing there. The simplest fix is a QShortcut for QKeySequence::Close, parented to the form and connected to QWidget::close. Because the form owns the shortcut, it goes away with the form when WA_DeleteOnClose deletes it. Using the platform's standard sequence, not a hard-coded Ctrl+W, keeps it in step with whatever the subwindows respond to.

The test helper discard can then press Ctrl+W on every form instead of calling close() on top-level forms. This checks the key path for both kinds of window. The test should confirm the form is really gone after deferred deletes run. The memory-cycle test that opens and closes forms many times also relies on this path, so it should show no growth from leftover shortcuts.